When a report is previewed inside an embedding widget, nothing shows until the whole report has been laid out. With a long report the user waits at a frozen window with no sign of progress. The embedded preview should instead show the first page as soon as it is ready and add the remaining pages while the user reads. Printing and exporting should wait until the report is complete. Closing the preview during layout should stop the work. Starting another preview while one is still being built must not break the first one.

Today `run()` handles `srPreview` by calling `showPreview(layOut())`. `layOut()` builds the whole `ReportDocument` before anything reaches the screen. `showPreview` then either embeds a `ReportPreview` in `PreviewIn` or opens a modal dialog. For a big report the embedded case blocks with no feedback at all. The layout engine now writes into a caller-owned `ReportDocument` and can call a per-page callback that returns whether to go on. While it runs, finished pages show "..." in place of the page total. `ReportPreview` gains `documentGrew(finished)`, which extends the page range and keeps print and export disabled until the document is finished. What I still need is the driver on the report side.

I plan to move the embedding code out of `showPreview` into `embedPreview`, which takes a shared document. That way the normal path and the growing path build the preview the same way: export name, plain printing, the close connection, `FitPreview`, focus, and `OnPreview`. `showGrowingPreview` makes a shared `ReportDocument` and takes `reportTemplate()` and `makeInput()`. It then calls `ReportLayout::build` with a lambda. On the first finished page it creates the preview. On later pages it calls `documentGrew()`, but only if 150 ms have passed since the last update, so that redrawing and `processEvents` do not dominate a fast layout. After each update it lets events through so the user can scroll. It returns `m_preview == preview`, so closing the preview through `CloseWindows` stops the layout. When the build finishes and the preview is still the current one, `documentGrew(true)` enables printing and shows the final count and totals. I keep the dialog path as it is. It runs modally, and growing it would need a different event structure. The growing path applies only when `PreviewIn` is set.

Calling `processEvents` inside the layout opens the door to re-entry. A second `Show()` would call `CloseWindows` and rebuild, which would pull the input data out from under the running build. So `Show()` has to return early while `m_running` is set. I still need to check that `m_running` is actually set around `run()` for the whole layout, because the guard depends on that. The lambda holds references to locals and to `doc`. The preview holds `doc` through its shared pointer, so the document outlives an early stop.

There are edge cases. If the report yields no page, no callback fires and no preview is created. That case probably should not happen given `hasRows`, but it is worth confirming. If the user closes the preview during the very first `processEvents`, the lambda returns false and the final `documentGrew(true)` is skipped, because `m_preview` no longer matches.

A test should cover several things. The first page should become visible before layout finishes. Print and export should stay disabled until the document is finished. The page label should read "dari N..." while the layout is growing. Closing the preview midway should make the build return unfinished. A nested `Show()` during layout should do nothing.